The command-word and French-alias tables are laid out by hand, eight words per line, so a reader can count slots by row and column. Running clang-format over the file reflows these initializers and destroys that grid, and every formatting pass produces noisy churn. The tables should keep their hand-made layout no matter how the formatter is run.

Right now COMMAND_WORD_LIST and FRENCH_WORD_LIST are std::to_array initializers written as rows of eight string literals. The row layout matters: the static_asserts tie each table's size to NCOMMAND, and the padding entries "xxxxxxxx" in the final rows only make sense if you can see which slot each word sits in. clang-format knows nothing about this. It packs braced lists to the column limit, so the rows shift and the position of a word within the table can no longer be read off the row it sits on.

I will wrap each table in its own pair of clang-format off/on comments. The on marker comes right after the closing brace, so the static_assert after each table and the rest of the file are still formatted. I prefer this to changing the project's .clang-format settings, because those apply to every file, and to adding trailing-comma or comment tricks that only work for some formatter versions. The explanatory comment above COMMAND_WORD_LIST stays inside the off region, which is fine. Nothing else needs to change. The check is simple: run clang-format over the file and confirm both tables come out byte-for-byte unchanged and the build still passes the size asserts.